The tests pull in headers with flat, ambiguous paths such as "Unit1.h", "platform/TextBox.h" and "widgets/GridWidget.h". These paths no longer match how the sources are laid out. Every test and bench should include its headers by a path rooted at the source tree, such as core, gui or support. Then it is clear which layer each dependency comes from, and the build does not depend on a pile of include directories.

This window test includes FakeService.h, TestSupport.h and Unit1.h as bare names. It takes TextBox from platform/, guards from shell/Guard.h, and the combo, grid and memo wrappers from widgets/ under the names ComboWidget, GridWidget and MemoWidget. In the new layout, TextBox sits under core/model. The form and the message boxes sit under gui/. The widgets are named after the classes they hold: TComboBox, TMemo and TStringGrid. The guarded-run helper is now TApplication::RunGuarded in gui/shell/TApplication.h, and that replaces shell/Guard.h. The test doubles live under support/.

I am only rewriting include lines and keeping them sorted, not adding forwarding headers under the old names. Keeping the old names alive would hide the layering I want visible. windowsupport/WindowSupport.h probably carries the display helpers this test needs, so I add it. The sibling test and bench files need the same rewrite. The shell test also has to call RunGuarded through TApplication. The test is that everything still compiles and the test run passes unchanged.